When the archive reader checks whether a document archive is readable, `formatoArchivio` locates the central directory a second time. This happens after the entries have already been read from that same directory. The repeated work is wasteful, and it leans on an unchecked assumption that the second lookup gives the same result as the first. The wanted outcome is that the readability check uses the directory position found when the entries were read, located only once. The comment on how many leading bytes of each entry are kept should also state their real purpose: the type in "mimetype", and telling what may be XML.

Today `vociArchivio` calls `directoryArchivio` and validates the result. It checks the entry count against `VociMassimeArchivio`, checks that `inizio` does not exceed `fine`, and walks the records until `p` reaches `oltre`. It returns only the entries and discards where the directory began. `formatoArchivio` then calls `directoryArchivio(dati)` again and dereferences `->inizio` without checking, just to pass the start to `ArchivioLeggibile`. That is safe only because a successful `vociArchivio` implies the same lookup succeeds again. The code never states that link, and it repeats the scan for the end records.

I plan to give `vociArchivio` an output pointer for the directory start. It writes the pointer only on success, just before returning the entries. `formatoArchivio` holds a local initialised to 0 and passes its address. It reads the value only when `voci` has a value, since the short-circuit on `!voci` happens first. An alternative is to return a struct of entries plus start, or a pair. I choose the pointer because the callers keep their current shape and the optional still signals failure on its own. Whatever I choose, every other caller of `vociArchivio` needs a look, because the signature changes and none of them may pass a null pointer. Those callers probably sit in this file.

While I am here, I will reword the comment on `InizioConservato`. It should say the kept bytes serve the mimetype and telling what may be XML, rather than a picture's signature.

Tests should pin down that valid archives, zip64 ones included, classify exactly as before. They should also check that malformed directories still yield `FormatoDocumento::Danneggiato`.